The atomic file write has no test for a full disk. The failure there appears only when the buffered bytes are flushed, which is easy to miss. The write must then report the French "disk full" message. The earlier file must keep every byte, and no cut-off or leftover temporary file may remain beside it. Otherwise a user can lose a saved list without knowing it.

The existing tests check `QtPlatform().writeFileAtomically` for failure cases and confirm the earlier file stays "earlier list\r\n". None of them runs on a disk that is really out of space. A short write like 300 bytes fits in a buffer, so the write call itself probably succeeds and the error only appears at flush or close. If the code ignored that step, it could replace the good file with a truncated one and report nothing. Mocking the failure through the scripted file layer would not prove the real Qt path catches it, so I want a real full file system. The test support is gaining a small tmpfs helper, `SmallFileSystem`, with `fill()`, so I include its header and use it.

Mounting needs privileges, so when `mounted()` is false the test must skip rather than fail. The test pins down three things: the exact message "l'écriture a échoué (disque plein ou support retiré ?).", the unchanged earlier bytes, and that only "filler" and "liste" remain in the folder, with hidden files included in the listing. That last check catches a temporary file left behind.